When the editors open a model file that holds more shade tables, textures or materials than the engine's tables can hold, the extra items are silently dropped, and saving then loses them. The editors should refuse such a file with a clear message naming the file, the count it holds and the limit, then exit without touching the folder. Separately, saving after a material, its texture or its shades were edited or emptied must not change the faces' stored texture and shade fractions.

The reader caps each chunk at its per-file limit. For table and texture names it keeps at most OVM_MAX_FILE_TABLES or OVM_MAX_FILE_TEXTURES and stores only that kept number in OV_ModelTableCount or OV_ModelTextureCount. Materials past OVM_MAX_FILE_MATERIALS are skipped before they are counted. So nothing after reading tells a program that the file held more. I want a second set of counts covering everything the file holds, taken while reading. I also want one call that turns those counts into a message of the form "NAME holds 600 materials; at most 512 can be edited." for the first kind that does not fit, and returns an empty string when everything fits. The editors then refuse with exit code 1 and leave the folder unchanged.

The second problem is in the writer. LandingUnits rebuilds the face factors from the material the face's written number names, and from that material's texture as it will be written. If the user has retextured or emptied the material, those factors differ from the ones the face was read with. The stored bits then come out as different fractions. Instead, I will have the reader note, for each material slot, the factors it converted faces with. The writer uses those, and falls back to the material's present factors for slots no face was read for. The noted factors have to be forgotten whenever the material table is newly allocated in OV_AllocMaterials, and that call site still needs wiring.

Tests: for each case one past each limit, the model must be refused with its message and exit code 1, with the folder unchanged. The model exactly at every limit must open and save, and the saved file must match what was written. Another check: retexture a material, save, and confirm the face fractions are unchanged.